When autosave fails (for example, the project file cannot be written), the user gets no lasting sign of it, and a message box every few minutes would be too much. The failure should appear quietly in each desk window's status bar beside the existing panels, and disappear once autosave works again.

Each TMainDesk builds its status bar in the constructor with two sunken QLabel panels, and StatusText reads them back by index. There is nowhere to put a program-level notice. The autosave tick being added to TDM_Main needs a place to report a failure once, and to clear it later, across every desk. Reusing one of the two panels would overwrite text the commands own. So I give each desk a third label that takes the remaining width (stretch 1), is hidden while empty, and is named "StBar_Win_Notice" so tests can find it.

SetNotice sets the text, copies it to the tooltip because a long error message gets cut off in a narrow bar, and shows the label only when the text is non-empty. Passing an empty string clears and hides it. Notice() returns the text for tests. A test should check that a failed autosave sets the same notice on every desk and that a later success clears it.